Downloads that go wrong leave bad files behind. When a file name is given, a 404 page overwrites the existing file. A body cut short, or a transfer the user aborts, leaves a partial file. Without a file name, the body goes to memory and keeps growing whatever the server sends. The wanted outcome: the file holds only a whole 200 (206 for a range) body, and a failed or aborted transfer removes the file it created. Bodies kept in memory get a configurable cap (`MaxMemoryBody`): an oversized good body is a local failure, and an oversized error page is cut short. Callers can also give a PEM file of trusted certificates (`CAFile`) and ask afterwards whether the last failure was local. This matters because the updater writes straight into files it later runs.

Today `createDestination` opens the file with Truncate whenever `fileName` is set, whatever the status. An error page therefore replaces whatever was there. If the body stops early, or `AbortTransfer` fires, the destination is only reset and the truncated file stays on disk. The memory path reserves at most `kMaxReserve` (64 MB). That limits only the reservation: `receive` keeps writing every block, so the buffer has no real ceiling. After the transfer, the caller can see the status and whether it succeeded, but not whether the failure was ours.

My first step is to move the status test into one place, a `statusOk()` member on the job. `run`, `decide`, `createDestination`, `receive` and `FinishTransfer` each need the same rule: 200, or 206 only when a range was requested. `FinishTransfer` already spells it out a second time as `whole`. With that rule, `createDestination` opens the file only for a good status. Otherwise the body goes to a QBuffer, so the error page still reaches `OnHTTPError` from memory and an existing file is never touched. The job records two facts: whether it created the file (`fileCreated`) and whether the body goes to memory (`toMemory`).

For cleanup, I make `releaseDestination` the single point that frees the destination and deletes the file unless it was delivered. Doing it there covers every end at once: abort, connection lost, local failure. I only have to mark success where `OnDone` receives the file, in `FinishTransfer`. Deleting the file outside `destMutex` keeps the lock short. There is also a race in `createDestination`: if the job was released while the file was being opened, the freshly truncated file must be removed there too.

For the memory cap, I replace `kMaxReserve` with a per-transfer `maxMemoryBody`, which also bounds the reservation. An announced `Content-Length` above the cap on a good status fails in `decide`, before any byte is read. Without a length, `receive` checks the running total and stops with `Decision::LocalFailure`. An error page is different: it is only shown to the user. So I write only up to the cap, but still return the full received size to curl. If I returned less, curl would treat it as a write error and turn a plain 404 into something else. A negative setting is clamped to zero.

For certificates, I state VERIFYPEER and VERIFYHOST explicitly and pass `CAINFO` only when a file is given. An empty `CAFile` leaves the system's certificates in use. `LocalFailure()` needs a member on `THttpTransfer`. It is reset at `StartTransfer` and set from the job in `FinishTransfer`, so it reflects the latest transfer only. The class comment should list the new local-failure cause and the file rules.

Tests should pin down four file cases: a whole body lands in the file; a 404 leaves a pre-existing file's content intact while the page still reaches the event; a body cut short leaves no file; an abort mid-body leaves no file. With a small cap, the memory tests should cover an announced-too-long body, a too-long body without a length, a body within the cap, and a long 404. Each should check `LocalFailure()` and that neither `BytesTransferred` nor the delivered data exceeds the cap.